The Internet update of list B can only be started from the list window's command. It should also be possible to run it in batch mode, without a window, so it can be scheduled. It should use the sources file's addresses, or addresses and bulletin files given on the command line. It should save the list and print each updated satellite with its old and new epoch.

Today ListWindowCommands::jourinternet reads the data directory's sources file inline. If the file is missing, it writes the default text there and then parses it. Batch mode has no way to reach that logic. BatchOptions only describes predictions and the moon table. I'll pull the reading into a free function, ReadSourcesFile(program, fs), declared beside the list window controls, so batch code can share it rather than duplicate the path and the default-writing rule. The "no address" message then names elementSourcesFileName instead of the full path it built before. In BatchOptions I add an update flag and a sources vector. An empty vector means the sources file is used.

The parser has to accept --update as a bare switch and --source as a repeatable value. It has to reject --update combined with mode, satellite, start, hours, out, phases, moon or picture. It has to reject --source without --update. The usage text and the header comment describe the new form. The batch runner itself still needs the fetch, save and epoch printing, presumably reusing whatever the list command does. Tests should pin those parse rejections and multiple --source values. They should also check that a missing sources file gets written with the defaults.